When the capture writes to a reader that stops taking data, such as a stalled pipe, the bytes waiting to be written have no sensible bound. If a limit is simply applied, a packet can be cut part-way or lost without any sign in the file. What is wanted is a bounded backlog. While the reader is stalled, only whole packets are dropped. The number dropped is counted exactly. When there is room again, the file itself records that count at the place where the packets went missing. That way anyone reading the capture later can see the gap and its size.

The capture hands pcapng blocks to a writer that may not keep up. What is pending probably just accumulates as bytes. That leaves two poor choices: let memory grow without limit, or truncate at some byte count, which can split a block in two. Either way the file gives no sign that packets went missing. I want one small object that holds the pending blocks under a byte limit and knows about packets rather than bytes. It will have add with a timestamp, front and taken for the writer, and size, rest, dropped and empty for inspection.

For recording the gap I prefer the format's own interface statistics block with its drop count over a comment on the next packet. Readers already understand that block. The count it carries is defined as the total since the start, so I keep a running total and never reset it. This needs two helpers next to appendPacket. One is interfaceStatistics(nanoseconds, dropped), which builds a 48-byte block whose drop count sits at offset 24. The other is packetsIn, which counts enhanced packet blocks so the test can check whole packets instead of byte totals. The mark takes the time of the packet that follows the gap.

The edge cases need care. A single add may carry several packets. If they do not fit, all of them are dropped and counted individually, and no prefix of them is kept. Once something has been dropped, the next packet that fits must have the mark placed in front of it. That happens only when there is room again, so the mark lands exactly at the gap. The writer takes front(most) and then reports with taken, so draining stays aligned to whole blocks.

The test should set the limit to three packets plus a few spare bytes. It should then check several things in turn. Three adds fit with nothing dropped. An add carrying two packets and a further single add are both dropped, giving a count of three, while size stays at three packets. After the reader takes two packets, the next add leaves exactly one packet, the mark, then the new packet. Finally, the mark's type is 5, its length is a multiple of four, and its drop count reads three.